Today the only way to host or join a network game is to restart the program with the right command-line options. Users want File menu entries that let them host, or join by address and port, from the running window. Picking one should leave the current game. A closed connection, a full game or a failed connection should keep the window open so they can try again, not close it.

Right now the session's gameFull and closed signals both go straight to QWidget::close. That fits a game started from the command line, where the window exists only for that game. It stops fitting once a game can be started from the menu, because a refused or dropped connection would then take the whole window away. So I'm giving the window three handlers: onConnectionClosed, onGameFull and onConnectFailed. A fromMenu_ flag tells them which case they're in. A launched game still ends when its connection ends, and a menu game leaves the window open.

hostNetworkGame and joinNetworkGame do the work, and the dialog's acceptance calls them. Both first call leaveGame, which resets the session before the host so that dropping our own host doesn't look like the host ending the game. The port used to come from plan_.port. Joining now reads a joinPort_ member, which processparams fills from the plan and a menu join overrides.

Tests should check that a menu game's closed and full signals leave the window open, that a launched game still closes, and that joining uses the chosen port.